The autopilot test keeps its own copy of the rule for where a labyrinth starts: the last start cell, else the first open cell. The game now finds the start through its own shared routine, and labyrinth reading now reports why it refused instead of returning a bool. So the test no longer builds. It should use the game's start-finding and the new refusal result, so it checks routes from the same start a player gets.

The test's StartOf scans the grid itself. It calls CellKind(labyrinth, r, c), gets back a letter, and compares it to 's' and 'w'. CellKind is now an enum name, and palette entries now hold a letter that KindOfLetter turns into a kind. So the hand-written scan no longer compiles. Even if it did, it could drift from the rule the game applies. The game's run code asks FindStartPosition for the row and column and rejects a labyrinth with nowhere to stand. I'll make StartOf call that same function and build the Player from it. I'll wrap the call in EXPECT_TRUE, so a bundled labyrinth with no open cell fails the test instead of quietly starting at row 0, column 0.

ReadLabyrinth now returns a LabyrinthRefusal rather than a bool, so the assertion becomes ASSERT_FALSE(Refused(...)), still tagged with the file name. I could print LabyrinthRefusalText in the failure message, but the name alone probably tells a maintainer enough. The rest of the test stays as it is: the walk, the tick counting and the rule that a solution may run at most a fifth over par.